The lag-target clamping in CPulseDuplex::KeepTargetWithinAsked is buried in the PulseAudio callback. It cannot be unit-tested without a live stream. I want the rule for holding the target between queue plus half a sink period and queue plus a full period, with the dead band, tested on plain numbers.

Today KeepTargetWithinAsked reads tlength and configured_sink_usec from the stream. It clamps m_lagTarget.dTargetUs to between dQueueUs + dSinkUs/2 and dQueueUs + dSinkUs. It returns early when the clamped value is within kLagDeadBandUs of the taken target. Otherwise it steps the target and sets bAfterStep. All of that arithmetic is tied to pa_stream calls, so no test can reach it. I'll pull it into a pure function in the rate-control file, next to SettleLagTarget. It takes the taken lag, the queue and the sink period, and returns the held value when the move exceeds the dead band, else the taken value unchanged. The explanatory comment moves to the header with it.

The caller then just checks whether the returned value equals the current target, and otherwise steps it and marks bAfterStep. Exact equality holds because the function returns its input untouched. The caller no longer needs std::abs, so <cmath> can probably go there. The rate-control file needs <algorithm> and <cmath> checked. Tests should use realistic figures, say a 17.4 ms queue and a 5.8 ms sink. They should cover a target in range, one below and one above, each both inside and beyond the dead band, and a negative taken value lifted to the lower bound.